When a topic works on the formula itself, such as the dual or the consequence, its step-by-step working needs the formula's structure, but a step's function carries only a truth table. The working should be able to explain the formula itself. A vector or a list has no formula, so it has nothing to carry.

Today TStepFunction holds a shared TTruthTable and, for minimisation, an optional DontCare mask. Nothing in it tells a topic how the function was written. For the dual or the consequence that matters, because the working has to go through the formula's operations, not the column of values. The builder already compiles every formula into a TBitwiseProgram and then drops it. The loaders can now keep it on request through keepProgram, and a loaded TFunctionInput carries it as Program. So the natural carrier here is a shared_ptr to a const TBitwiseProgram, defaulting to null, next to Table. A forward declaration of TBitwiseProgram is enough in this header, and it keeps the struct aggregate-initialisable as callers already use it.

The null case has to stay meaningful. A vector or a list has no code, and topics must test for null before reading it. A textbook formula that folds whole to a constant is kept as a single PushConst rather than the x ⊕ x its column is computed by. The comment should point readers to TStepFormula::FromProgram for how PushVar maps to variables rather than restating it. Whoever builds a TStepFunction from a loaded input probably needs to pass Program along, and that still needs a look. A test should check that a typed formula yields a non-null program for the dual, and that a vector yields null.